A report file name pattern that names a variable the file-name rules don't replace, such as $MONTH, goes through unchanged. The produced file then carries the literal "$MONTH". Such a pattern should be refused with a message that names the unknown variable and lists the variables a file name takes. A "$" followed by no name should stay an ordinary character.

Today fileNameRules builds its four pairs from literal "$ORGID", "$REPORT", "$YEAR" and "$PERIOD". expandFileName runs replaceVariables on the pattern and then checks the result with plainFileName. A misspelt or unsupported variable survives replacement as written, and "$" is probably a legal character in a file name, so nothing objects. The pattern check on the host side, fileNamePatternFault, would let it through too.

I'll keep one list of the file-name variables and one check for unknown variables in the host file rules. fileNameRules will take its names from that list. expandFileName will call the check before expanding, and so will fileNamePatternFault, so both places refuse with the same text. This header's comments need updating to match. Only a "$" followed by a letter or "_" counts as naming a variable, so "cost$-" stays literal. A test should pin down the exact refusal for "$ORGID_$MONTH", that *name is left untouched, and that "$ORGID-cost$-$PERIOD" expands to "SAMINC-cost$-12".